Keeping the picture list in step with folder changes gets slow and memory-hungry once it holds tens of thousands of pictures. Checking whether a path is listed, or whether anything lies under a folder, costs far more than it should. Removing a picture shifts every item after it, which disturbs a shuffled round in progress. Memory from removed items is not given back. The folder walk also pumps waiting messages after every folder. Path lookups and folder checks should stay cheap, and removals should leave the other items in their places. Memory should shrink when the list does. The app should be able to tell whether a rewalk found the same list, even when the folder is spelled differently. Waiting messages should be handled now and then during a walk, not after every folder.

Right now the merge code decides whether an item lies at or below a gone path with AtOrBelow. That helper takes an unordered_set of strings and probes the set for the whole item and for each prefix ending at a backslash. To use it, the caller has to build a set of copied strings and then test every listed item against it. Removal keeps the order, so the items after a removed one slide down. The existing MergeFolderChanges expectation reflects this: after start[0] is gone, the list reads start[1], start[2], start[3]. Every index past the removed one changes, so anything tracking indices, such as the shuffled round, probably cannot follow it.

I want the lookup to belong to the list itself. It should answer Find(path), giving some index holding that path or -1, and HoldsBelow(folder), telling whether any item lies at any depth under a folder given with its trailing separator. KeepIndex and Indexed control the index. Find turns the index on by itself, so a list that never searches pays nothing for it. Removal becomes swap-with-last: the last item takes the removed item's slot. That keeps the index cheap to maintain, and edits become easy to describe to followers as Added at the end, Removed at an index, or Cleared. I could instead build the unordered_set once per merge. But that still copies every path on each change and does nothing for the index shifting. So I move the index into the list and change the merge and shuffle code to match. The MergeFolderChanges expectations become start[3], start[1], start[2].

The edge cases I care about are these. Duplicates must keep Find working until the last copy leaves; a path should report -1 only once no copy remains. Paths are multibyte and not ASCII, which is why the test uses Cyrillic names. A folder check has to match whole components. "C:\Фот\" must not match items under "C:\Фото\", and a prefix such as "C:\Фото\1\IMG_" is not a folder at all. A folder has to count as held at every depth above an item, and it must stop counting once its last item leaves while its parent stays held. Clear empties the index. RemoveIf must keep the index consistent. The index also has to work whether it was on from the start or was turned on later by the first Find, so the test runs both ways.

Memory is the second concern. After twenty thousand long paths are removed, the list should hold only about what the survivors need. I'll expose HeldBytes and bound it well under the removed volume, at 20000 × 70 / 4. I'll also confirm that lookups still work after adding an item again and that the gone folder is no longer held.

For comparing a rewalk against what is listed, a Fingerprint taking the root length makes sense. It should ignore how the walked folder was spelled, such as an extra separator after "C:\p\" or different letter case. Order, a changed letter, an item more or less, and where one path ends and the next begins must all change it, and an empty list must differ from the base. An indexed list must print the same as a plain one.

Finally, the walk's pump becomes a throttled step, AtMostEvery. It runs on the first folder, so messages that waited before the walk get handled, and after that at most once per period. An empty step has to give an empty function, so the caller can skip it entirely. The test makes a thousand calls within the period and expects one run, then sleeps past it, makes a thousand more, and expects exactly two runs. I'll check every index against a model vector with the same swap-with-last removal through a few thousand random steps.